The UTF-8 memo-cutting routine goes by three names. There is utf8_cut and two thin per-dialog aliases, one for the memo dialog and one for the check-in dialog. Callers and tests should use the single shared name, so readers don't wonder whether the aliases behave differently. Cutting behaviour must stay exactly as it is.

Today two headers each define an inline wrapper that does nothing but forward to utf8_cut. cut_at_character sits next to path_characters with a comment saying the memo dialog knows utf8_cut by that name. cut_utf8 sits next to CHECKIN_MAX_MEMO for the check-in dialog. CInputMemo::limitMemo and CStowletDlg::limitMemo each call their own alias, and the tests do too. The aliases add no logic. They only make it look as if there are separate cutting rules. I'll delete both wrappers and their comments and call utf8_cut directly everywhere. Keeping one alias as the canonical name would still leave a forwarder for no reason.

I need to grep for any other uses of cut_at_character or cut_utf8, because those would now fail to compile. Both headers probably already pull in utf8_cut's declaration, since the wrappers used it, but I should confirm that. The existing tests cover the boundary cases, such as a four-byte character cut at 3 bytes giving an empty string, and 2045 bytes plus "é" fitting in 2047. Those tests switch to utf8_cut unchanged, which shows the behaviour is preserved.